The checker and the classification act on mail that only claims to come from our authentication service. A bounce carrying the authentication-request header blocks whoever the returned block names. A self-authentication notice authenticates its sender outright. A message with the request header and an id in the service's domain is approved. Anybody can write those headers, so such mail must not change a sender's status by itself. A bounce should block only when it carries a request id the service can confirm it sent. The notice should be a hint only, and the service's answer decides.

Today the checker treats the X-Tessivar authentication-request marker as enough to act on. For a bounce it uses ReturnedRequestRecipient to find the user@domain in the header block around the first marker line, and it blocks that sender. The Dovecot test pins this down: carol ends up blocked, and in the notice test dave ends up authenticated just because a message with the self-authentication header arrived. The classification side goes further and approves a message whose own Message-ID carries the marker domain. All of these rest on text the sender fully controls. The marker header and an id ending in the marker domain are no harder to write than any other header.

The fix is to require something only the service can vouch for. What a genuine bounce can offer is the id of the request it returns. The service gains a VerifyAuthenticationRequest action that answers whether it really sent a request with a given MessageId, and for a genuine one the sender, recipient and account. The checker's part is to pull that id out of the bounce. I am adding ReturnedRequestMessageId next to ReturnedRequestRecipient. It first looks at the Message-Id of the header block around the first marker line. Then it looks at the bounce's own In-Reply-To, then its References, and returns the first id found in the marker domain, without angle brackets. If none is there, it returns an empty string and the bounce proves nothing.

I could trust the id's domain alone, as the classification code does now, but that is exactly the weak point: the domain suffix only says where to ask, not that the request was sent. So the classification test changes too. A request with a marked id is no longer approved, and its sender is not challenged back, because two screening programs would otherwise answer each other's requests for ever. The notice test in the classification suite now expects no sender change. Blocking through the undeliverable path still reaches every sender of the address.

The id matching needs care. The helper looks at each bracketed id in a header value, or at the whole value when there are no brackets. It trims the id and accepts it only if the id is longer than "@" plus the marker domain, ends with that suffix compared without case, and holds no space, tab or '<'. Because the suffix starts with '@', a marker domain buried inside a longer name, like a host under some other domain, does not match. An id with an empty local part is rejected by the length check. Upper-case domain letters still match. The bounce's own header block ends at the first empty line or a "." line. A message with no marker line yields nothing even if its In-Reply-To points at a request.

In the Dovecot fixture the bounce carries no request id the service could confirm. So carol must stay unblocked, the bounce must still not be stored, the robot must stay Undefined, and no authentication request goes upstream. Dave is no longer authenticated by the notice, which is also not stored. I am renaming both tests and rewriting their comments so the names say what is now expected.

The new CheckerBounceTest case should cover each path. The returned block's Message-Id must win over an In-Reply-To that names a different marked id. In-Reply-To must be used when the block has no marked id. A marked id later in References must be picked out, including one with an upper-case domain. The test also checks that an unmarked id gives nothing, as do a marker domain inside a longer name, an empty local part, and a bounce without the marker line.